When the web mode is started from a directory that every account may write to, such as /tmp, files other accounts put there can change what the web server answers. A password file placed in the working directory or in the images folder below it, or a link there to /etc/shadow, should change none of the answers. This should be pinned down end to end in the scene tests.

The web server probably treats the working directory as part of what it serves, and it probably looks for a .htpasswd file in the directories it serves. Any account can then close pages with a password file of its own, or with a link to a root-only file. The rule for which password files to trust, which must be regular, owned by root or the server's own account, not writable by group or others, and not a link when found in a served directory, probably belongs in the embedded HTTP server. Its unit tests and the web-pages namespace test cover the details there. Here I want one scene test of the real program. It starts the web mode from /tmp and checks that planted files make no difference, instead of testing each refusal reason again.

The scene runs as root in the throwaway root, and it is skipped when canRunScenes says no. It writes a digest line into /tmp/.htpasswd and /tmp/images/.htpasswd, each chowned to nobody. It starts the program, waits for ping, then retries curl on /css/style.css until the server answers. It records the codes for /, /summary.html, /css/style.css and /images/ok.png. Next it replaces /tmp/.htpasswd with a link to /etc/shadow and records the codes again. Each curl has a time limit, so a hung server fails the test instead of stalling it. Both records must read "200 200 200 200 ". The scene must also exit with status 0 after the exit request.